On Windows, quorvel-roster cannot be relied on to open a folder given on the command line when its name has characters outside the system's ANSI code page. Today it reads argv as local-encoded bytes and turns them into text with the locale decoder. Such a name gets mangled, so the folder is refused or the wrong one is opened. The folder named on the command line should be opened exactly as the shell passed it, on every platform. It should still be checked, and refused with a message, before any display is opened.

Today main reads argv[1] as a const char* in two places. It checks it with RefuseFolder before QApplication exists, so a bad folder fails without a display. It checks it again afterwards, falling back to ".", and hands it to RosterWindow through QFile::decodeName. On Windows argv is the narrow-code-page rendering of a UTF-16 command line, so a name the code page cannot spell is lost before we ever look at it. qtfront already has PathArguments and QtPath/LocalPath to give a path as the file system spells it and back. PathArguments relies on Qt's reading of the command line, though, and its header says it requires the application object.

So I take the second read, after construction, from PathArguments, and turn it into text with QtPath instead of QFile::decodeName. The early check cannot use PathArguments, because no application exists yet. I add PathArgumentsBeforeApplication for it. On Windows it parses GetCommandLineW with CommandLineToArgvW. Elsewhere it is just argv. NoFolder and RefuseFolder take std::string so both reads feed them the same way. The early check keeps its shape: only a first argument not starting with '-' is checked, because Qt's own options such as -platform are still in the list at that point. Afterwards Qt has removed them. The roster's ShownPath and LocalPath should move onto the qtfront versions so all path conversions agree. The recovery-file hash should also key on LocalPath rather than QFile::encodeName.

An empty argument would make front()[0] read the terminating null, which is fine. A test should pin down that a folder whose name has non-ASCII characters opens and lists its files. It should also check that a missing folder is refused before the display opens.